In the sync step that deletes target files that no longer exist in the source, the "file changed during sync, not deleted" handling is written out twice, once before the progress line and once right after it. The two copies do the same thing, which is to keep the file, keep its folder and report the error. They can drift apart if one is edited later. I want a single definition of that behaviour, with results unchanged. The comment above it could also read better.

In ApplyChanges, the loop over ExtraFileList checks StillAsScanned up to twice for each entry. It checks once before the TimedLine that announces the deletion. It checks again right before DeleteFileForced, because writing the line takes time. Each failed check runs the same three steps. It calls remover.Keep(path) so the folder survives, it calls addError with the "该文件在同步期间被改动，未删除，请检查：" message, and it continues. Two identical blocks invite a later edit to change one and not the other. For example, a new message or a change to how Keep is called could end up in only one place.

I'll fold the three steps into a local lambda, changedMeanwhile. It captures remover and addError by reference, returns false when the file is still as scanned, and otherwise keeps the path, reports it and returns true. Each call site becomes a one-line "if changed, continue". A lambda fits better than a member function because it needs the local remover and addError. I'll define it after remover and keep are set up, beside the existing keep lambda. That keeps the pattern the function already uses. The order of the two checks around TimedLine stays exactly as it is, so a file that changes while the line is written is still caught.

Behaviour should be identical. The same message goes out, Keep is called without the second argument as before, and the error path for a failed DeleteFileForced, which calls Keep(path, true), is untouched. I'm also merging the two comment paragraphs into one. A test should change a file after the scan and confirm that it and its folder remain and that exactly one error is reported for it.